The desktop layer spells "a value or a failure given as text" three separate ways. The argument reader uses ArgResult, the discovered-JDK list reader uses ReadResult, and the page-facing command functions use BodyResult. All three are the same Expected<T, std::string> under different names. A reader has to check each one to learn that they are interchangeable, and moving a value from one layer to another looks like a type conversion when it is not. I want a single shared name for this result shape across these files, with no change in behaviour or in failure text.

Today three aliases each wrap Expected<T, std::string>. ReadResult lives in the discovered-JDK reader header, ArgResult in the Args header, and BodyResult in the commands header. The JDK reader functions return ReadResult: set_field, read_discovered_jdk_map, read_discovered_jdk_seq and read_discovered_jdk_list. Args::text, optional_text and jdks return ArgResult. Most of the command functions and the text_error helper return BodyResult. Args::jdks probably passes a ReadResult's error on into an ArgResult, and that only compiles because the types are identical. The separate names are left over from each layer declaring its own alias. Only the comments differ: "the reason text", "the command's whole failure text", and "the text the page shows".

I will drop the three local aliases and use one TextResult everywhere. It needs to be declared in a header that all three headers already include or can include. That is probably wherever Expected and unexpected come from, but I still need to check which header that is. The alternative is to keep the aliases and make them all refer to TextResult. That leaves three names for one thing, which is the confusion I am trying to remove.

The per-layer meaning in the old comments is still useful, so I'll move the Args comment onto the class itself: each reader gives an argument's value or the command's whole failure text. Inside read_discovered_jdk_list, the conditional expression explicitly builds the error branch as a result type, so that has to become TextResult<DiscoveredJdk> as well. The test helper read in the reader tests returns the old alias and must switch too. Any other file that still names ArgResult, ReadResult or BodyResult needs a search. Behaviour is unchanged, so the existing tests for failure messages and record parsing should pass exactly as they do now. Compiling them is the real check.